Printing a chronic patient's history (the F2 history printout of a heavy patient) is slow. The visits, prescriptions, medicines, appointments and analyses behind it are read in many small pieces, and the database sorts the whole result again for each piece. The printout should read each of those tables in one or two passes, so a decade of visits prints without a long wait.

Tfm_Dossier builds IBCTable_Consultation, IBCTable_Ordonnance, IBCTable_Medicaments, IBCTable_RDV and IBCTable_Analyses with the sets' default paging. The printout walks each one from first row to last, and every page is a new statement that sorts the result again, so the cost grows with the number of pages. The set now has setPageSize, which only takes effect while the set is closed. That makes the constructor the right place, before anything opens these tables. I'll use one named constant of 2000 rows, about a chronic patient's ten years in one or two statements per table. I'm not making it unbounded, because a whole table in one read could be large. I'm also not switching the printout to bare queries, because the report still binds to these data sets.

Bigger pages are only correct if each page picks up exactly where the last one ended. The history statements in ReportQueries need to be marked as ending their order on a unique key, so ties in code_consultation can't split or repeat rows at a page boundary. The DataSet test should walk a two-column order whose second column is a key, with pages of 1, of 7 (ending between ties) and of one page, and get the same full sequence each time. The benchmark should set the history timing beside a floor that reads the same tables bare.